While the view is stopped or still starting, closing Tarvik asks only about unexported changes. It says nothing when the page last reported unsaved draft edits, so those drafts are lost silently. The window title can also show the wrong unsaved mark. The close question should name every kind of work that would be lost, and the title should match.

Today, when no page can answer the close, `on_delete_event` asks only if `has_unexported_changes` holds, and it always shows the fixed `kUnexportedCloseQuestion`. Drafts the page last said it held unsaved are ignored, even though closing throws them away. A view restart would bring them back. The window title has a similar gap. The shell only strips the page's "• " mark when nothing is unexported, so a title can lose its mark while drafts are still pending. The page may also have ended before it titled the window at all.

I will gather what would be lost as one `UnsavedWork` value: the unexported flag plus the draft names. `close_question` builds the text from that: unexported only, drafts only, or both, with drafts listed by the page's names. A question dialog that is already open gets its text updated, not just re-presented. The constant goes away, since the text is no longer fixed. Patching the page's title string is fragile, so `title_stopped_view` rebuilds the title from the document name, with the mark taken from the same `UnsavedWork`. `stop_view` calls it. Without an open document (no original path, or an empty snapshot id) the title stays as the page left it. Tests should pin down the three question texts and the title with and without the mark, including a name that itself begins with the mark.